In the list of declaration months, the "generated" bulb can keep showing lit after the selected generated month is deleted, even when nothing is selected. If that month is then stored again unmarked, as its import does, the bulb should stay unlit and light only when the data file marks the month as generated. Otherwise users are told the wrong generated status.

Today lstDecl_Click returns early when ListIndex() is below zero. It disables the buttons but never touches imgGerado, so the pixmap left over from the previous selection stays on screen. After cmdExcluir_Click removes a lit month and the list ends up with nothing selected, the bulb still shows bulbon. The clean fix is to compute gerado as false when i is negative and always set the pixmap. Then an empty selection shows bulboff, and habilitaBotoes gets i >= 0 instead of a separate branch. I would rather do this than clear the label in the deletion path, because the bulb should follow only the selection and m_gerados.

The test extends listaMesesBotoesELampada. It selects index 1 and expects the lit image. It confirms the exclusion through RoteiroMsgBox and expects the unlit image. Then CriaDeclaracao stores 200401 again unmarked and frmRefresh runs, and the bulb must stay unlit. Selecting index 1 again must give reference 200401 with the bulb still unlit, which shows the mark comes from the file and not from stale state.